Only Ctrl-C ends a vexlink session in an orderly way today. If the process is stopped with kill, by a service manager sending SIGTERM, or because its terminal closes and SIGHUP arrives, the default action kills it at once. The controller's stop never runs. All three should end the session the same way Ctrl-C does.

The watcher also writes its "unknown signal" report straight to a stdio stream. A stdout that blocks or has gone away can then stall or break the watcher thread. Its reports should go through the process's console output like the rest of the front end's text.

At present, SignalWatcher::start installs handleSignal with sigaction for SIGINT only. It uses SA_SIGINFO and an empty mask, so blocking calls are not restarted. The handler writes the signal number into a pipe. The watcher thread reads each byte and calls onInterrupt_ when the byte equals SIGINT. Any other byte but the stop byte gets an fprintf of "Unkown signal: %d" to out_, a FILE* that defaults to stdout, followed by an fflush.

SIGTERM and SIGHUP keep their default disposition, so they end the process without the controller's stop. The direct fprintf is also a risk. A stdout that blocks would hold the watcher thread inside fflush. The front end is moving its console text onto a ConsoleWriter so that the event thread is never held up this way, and the watcher should follow the same route.

My plan is to install the same action for SIGINT, SIGTERM and SIGHUP in a loop. If any of the sigaction calls fails, start calls stop() and returns false, as it does now. Nothing is left running, so a partial install never counts as success. I'll add a static endsSession(signo) predicate so the watch loop and tests share one definition of which numbers end the session. The start parameter becomes a ConsoleWriter*, where null means ConsoleWriter::instance(). The header can forward-declare ConsoleWriter and drop <cstdio>. The .cpp then needs <cstdio> for snprintf and the ConsoleWriter header.

For the unexpected-number report, I'll format into a small local buffer with snprintf and post that text. I'll keep the existing wording, misspelling included, because tests may match it exactly. The return value of post is ignored, since a console that refuses a line must not end the watcher.

Tests should check three things. First, that handleSignal with SIGTERM or SIGHUP runs the interrupt action exactly like SIGINT. Second, that an unexpected number produces the report in a captured console and not the action. Third, that a second watcher's start still fails while one is active. Any callers that pass a FILE* will need a look.